The GUI's card JSON leaves out the "readerLibrary" field that the command-line output includes for library-backed reads. The two outputs of the same card should match, so the rule for adding the library path should live in one place, not in the CLI.

Right now printCard builds the card with cardJson and then, only when options.usbIds is empty, adds card["readerLibrary"] = readerLibraryPath(). The reason is that the USB path talks to the reader itself. makeCardResult, which feeds the GUI, calls plain cardJson and so never gets that field, even though it probably always reads through a reader library. The rule lives inside one caller, so the other caller drifted away from it.

I'll put a cardJsonFromReader beside cardJson in card_json, which takes over the reader_library include. printCard picks between the two on usbIds.isEmpty(), and makeCardResult switches to the new one. Adding a flag parameter to cardJson would work too, but a named function states the intent more plainly. Tests should check that the CLI with USB ids still has no readerLibrary field, that non-USB output has it, and that GUI JSON now carries it.